Lowering names for the user's locale and counting their visible characters both give wrong answers today. Two names that differ only in how an accent is encoded, precomposed or as a separate combining mark, do not compare equal after lowering. A capital sigma at the end of a word does not become the final sigma. When the user's locale is not installed, lowering can fall back to ASCII only. Character counts come from a hand-kept table that misses many scripts and emoji sequences. I want lowering that follows Unicode's case rules, composes accents and handles Turkish and Azeri I. Counting should follow Unicode's grapheme clusters. Malformed bytes must still be kept.

Right now this file decodes UTF-8 itself with decodeFirst and keeps its own whitespace predicate. It also keeps a short table of extending ranges to guess where user-perceived characters end. For lowering, CharacterLocale opens the user's LC_CTYPE locale with newlocale. If that locale is not UTF-8 it uses C.UTF-8 instead, and if neither opens, towlower_l is never called and only A–Z get lowered. Each code point goes through towlower_l on its own. Working one code point at a time is the root problem. Lowering has no context, so a word-final Σ can never become ς. It also does no normalisation, so "é" typed as U+00E9 and "e" plus U+0301 stay different strings. The grapheme count only knows the ranges somebody listed. It approximates flags with a pending-pair flag and treats anything after a ZWJ as joined, and it ignores most Indic marks, prepended characters and many other cases.

I'd rather not grow those tables. utf8proc already provides normalisation, simple case mapping, general categories and the stateful extended-grapheme-cluster break, so I'll build on it. For lowering I'll decompose to NFD first, then walk the code points. While walking I apply the two contextual rules the header will promise, and map everything else with utf8proc_tolower. At the end I recompose to NFC, with UTF8PROC_STABLE in every call. Working in NFD makes the Turkish rule simple. İ decomposes to I followed by U+0307, so "I then combining dot above" becomes a plain i and the dot is consumed. Any other I becomes ı. The language comes from the first non-empty of LC_ALL, LC_CTYPE and LANG, the order the C library uses, and I keep only the part before any "_", "." or "@" and compare it with "tr" and "az". That drops the locale_t handling entirely and no longer depends on a locale being installed.

For final sigma I follow Unicode's Final_Sigma condition. The Σ must have a cased letter just before it and none just after it, skipping case-ignorable characters in both directions. I approximate case-ignorable as the categories Mn, Me, Cf, Lm and Sk, plus the word-internal apostrophes and points. Cased here means Lu, Ll or Lt. That test is a little narrower than Unicode's Cased property, but it is good enough for names.

Malformed input needs care, since utf8proc_map rejects invalid UTF-8. I'll split the text into runs of well-formed characters. Each run is lowered and normalised on its own, and each bad byte is copied through untouched before the next run begins. That matches the existing promise that malformed bytes are kept. If utf8proc_map still fails on a run, normalized returns the run unchanged rather than dropping it. The result comes back malloc'd, so I hold it in a unique_ptr with std::free. For counting, I feed consecutive code points into utf8proc_grapheme_break_stateful with a carried state. The first character always counts, and any malformed sequence still yields nullopt.

Decoding and whitespace trimming belong in the core's shared Unicode header. I'll rename it from UnicodeWhiteSpace to UnicodeCharacters and put its functions under a unicode namespace. isValidUtf8 and trimmingWhitespace then just call unicode::decodeNext and unicode::trimmingWhiteSpace. The other users of that header need their includes and calls updated, namely the uniform colour parser, the palette text parser and the header's own test. The build also has to link utf8proc. The header comments for lowercasedForUserLocale and userPerceivedCharacterCount should describe the new behaviour.

Tests should cover these cases. Precomposed and decomposed é must lower to the same NFC bytes. "ΟΔΟΣ" must end in ς, while a lone "Σ" gives σ. With LANG set to tr_TR.UTF-8, "I" must give "ı" and "İ" must give "i", and in other locales "I" stays "i". A malformed byte in the middle must survive with the text around it lowered. For counting, a ZWJ family emoji, a flag pair, CRLF, a Hangul syllable written in jamo and a Devanagari cluster should each count once, and malformed input must still return nothing.